A mistyped scheme in a service location, such as "Tcp://" or "udp://", is only caught when something first connects to it, and that failure stops the process late. Registering a location should refuse an unknown scheme right away. The check must agree exactly with what the connectors accept.

Today each factory in the chain, such as CTcpNetworkFactory, decides inline in CreateClient and CreateServer by strcmp against its own name, here TCP_NETWORK_NAME. If no link matches, the call falls through to the end of the chain, where it probably stops the process. No code can ask "would this scheme be accepted?" without trying it. If I added a separate list of known schemes, it could drift from what the factories actually match. So I give every link one virtual predicate, IsOwnChannel. CreateClient and CreateServer ask it and nothing else, and the base returns false. A TakesChannel walk over m_pNext and RefuseUnknownChannel can then rely on exactly the same decision.

For TCP this means overriding IsOwnChannel with the same strcmp and routing both create paths through it. SSL, SOCKS and the point-to-point UDP factories need the same override, declared protected in their headers. The test should show that the comparison is case-sensitive ("Tcp" and "TCP" are not taken) and that "udp" is not "udpp". Near-miss schemes like "tc", "tcps" and an empty scheme must be refused. Every scheme that is taken must actually produce a client.